There is no way to take a running segment's state and put it back later. The system running segments needs this so that, for example, after segments are reloaded or replaced, each one carries on as it did instead of starting over. That state covers input, output and local values, system variables, whether the segment is initialized, enabled or was running, and the truth of its enable statement. Restoring must refuse a saved state whose variable counts do not match the segment, and then leave the segment unchanged.

SegmentBase holds the values of its inputs, outputs and locals through pointers it does not own. It also holds the system variables, the flags initialized_, enabled_ and wasRunning_, and an optional EnableStatement with its truth. Nothing exposes all of this together. The segment system wants to keep each segment's run state when a segment is loaded. Later it wants to restore it, together with the clock values and the run records' lastRun and ran. So the segment needs one call that hands the state out and one that puts it back.

I will return a plain value (a SegmentRunState struct with vectors and a systemValues array) rather than expose the internals. Copying the ScaledValues by dereferencing the pointers takes a snapshot of the values. Copying the pointers would only alias live storage that keeps changing. When there is no enable statement, I record enableTruth as true, and on restore I set the truth only if an enable statement exists. The restore has to check first that the input, output and local counts match before it writes anything. A mismatch returns false and touches nothing, which keeps a stale state from writing past the segment's arrays. The system variables are copied by index, from 0 up to SystemVariables::COUNT. The header gets a forward declaration, and this file includes the new header.

A test should take a state partway through running, run on, and restore. Then the values, flags and enable truth should equal those at the snapshot, and the next runCycle should behave as it did the first time. Another test should restore a state whose counts differ, and check that it returns false and that no value changes.